A long PhysicsWorld::step_substeps call with many substeps cannot be stopped with Ctrl-C. It runs to the end. Pressing Ctrl-C should end the call soon. The world should then be left consistent, with time and bodies matching the substeps that finished. Long-running solvers elsewhere should get the same behaviour.

Right now step_substeps divides dt by n, where n is substeps with zero treated as one. It then calls step(sub_dt) n times with no chance to stop. A large substep count on a big world runs to completion even after Ctrl-C. I'll poll the interrupt once before each substep. A stop then falls between two whole substeps, and time and bodies reflect only the substeps done. That avoids interrupting partway through step, which would leave bodies half-integrated.

The poll takes an estimate of work per iteration. I'll bound it by every pair of slots plus one, as work_product(slots_.size(), slots_.size()) + 1. That way an empty world still counts as nonzero work. The shared interrupt header has to be included. The same per-iteration pattern goes into the other long loops, such as the PBD and XPBD solvers, the FEM solvers, rendering and noise. A test should check that an interrupt leaves world time equal to a whole number of sub_dt.